The app model calls the wallpaper refresh after every display change, so desktop pictures are decoded in the background even when neither the menu panel nor the settings window is open. That wastes work and memory for pictures nobody sees. Pictures should be decoded only while some view shows them. A view that opens later should still load the current pictures when it is shown.

Today AppModel::refreshDisplays calls Wallpapers::refresh with the new display infos on every display change. refresh starts one load for each display whose usable picture changed, whether or not anything shows the thumbnails. The menu panel and the settings window already call refreshOnShow with the wallpapers when they appear, so the model's refresh only matters while one of them is visible. I keep refresh as it is, so the views keep full control on show. Next to it goes a variant that does nothing unless some view has declared that it is showing the pictures. The model calls that variant instead. A plain on/off flag would break with two views: hiding settings while the panel is open would stop decoding. So I track a set of view pointers. A view destroyed while shown must leave the set, so I connect to QObject::destroyed when I insert it. I insert only pointers that are not already in the set, so the connection is made once per insertion. When a view registers on show, it registers before its refreshOnShow runs.

MenuPanel needs a new hideEvent to unregister. SettingsWindow unregisters in its existing hideEvent after the spontaneous check, so a minimised window still counts as shown. The test should pin down these cases. With no view, a refresh decodes nothing and leaves no sources, so a view shown later still loads them. With two views, hiding one keeps decoding. Destroying the last shown view stops it. Showing a view again resumes decoding.